When saves fail one after another, each failure opens its own warning box, so the boxes pile up. Meanwhile the status line keeps showing the last "Saved …" message as if nothing failed. Repeated failures should be collected in a single box. The status line should stop naming the older file. Closing the window, for example with "exit", should still work while the box is open.

Today Form1::showResult handles an Error result by creating a new modal QMessageBox parented to the form. It sets WA_DeleteOnClose and opens it. Five failed saves queued behind each other therefore give five separate boxes, and m_status keeps its earlier "Saved …" text. I want one owner for failure reporting: a member m_failures that keeps a single box and adds each new reason to it. The Error case then clears m_status and hands the text to m_failures.show. This is better than reusing a box found with findChild, because the form holds the state itself. closeEvent must also close that box after stopping the worker, so it does not outlive the window.

The form header needs the new member and its include, and its comment should say failures go to the one failure box. A test should save once so the status line shows "Saved …". It should then make Command11 fail five times and check four things: there is exactly one QMessageBox, it holds five copies of the failure line joined by four newlines, and the status line is empty. Finally, clicking Command2 should hide the form, with no visible box left afterwards.